In the scope's mouse readout, channel names in Chinese come out clipped or overlapping, because they render taller than the line spacing the readout allows for. Each row of the readout box needs to be tall enough to show its text whole, so that the names and values stay legible.

At present DrawReadout takes one line height from the readout font, the larger of 12 and metrics.lineSpacing() - 2, and stacks names and values at that pitch. Chinese names probably fall back to a taller font, and their glyphs then exceed that height. Rows overlap, and the box, whose bottom is sized as entries * lineHeight, comes out too short. The fix I'm going for is to keep the existing figure as a floor and raise it to the tallest metrics.boundingRect(text).height() found across both the names and the values lists. The box height already derives from lineHeight, so it grows with it.

A single shared height keeps every name level with its value. Sizing each row separately would break that pairing and make the stacking harder. Plain Latin text can still get wider spacing, because the floor is only a minimum and a bounding rect's height can exceed lineSpacing() - 2. A test should pin down that mixed Latin and CJK names give a lineHeight of at least the tallest bounding rect, and that the box bottom grows to match.